Inputs with a vanishingly small magnitude, such as "1e-400" or "-2.5e-9999", are far below what a float can represent. They should be accepted as numbers and read as zero, keeping the sign, rather than being rejected or flagged as too large, because they are valid numeric text.

The parse tests already cover overflow: "1e60", "-1e39" and "1e99999" must come back as NumberStatus::TooLarge. Nothing pins down the opposite end. A float conversion probably reports the same out-of-range condition for underflow as for overflow. If parseNumber treats every out-of-range result as TooLarge, then "1e-400" gets reported as too large, which is wrong. I want to tell the two cases apart by whether the magnitude is huge or tiny, not by the error alone. A tiny value becomes NumberStatus::Number with a zero of the right sign. I still need to check exactly how parseNumber handles that error today.

The edge cases are an extreme negative exponent like e-9999, which must not break exponent handling, and a leading minus sign, which has to survive as -0.0f. I am adding one positive case and one negative case next to the overflow cases. I still need to check whether the test's value comparison sees the sign of zero, since 0.0f == -0.0f is true. Separately, NumberText is being rewritten to build its output in fixed char buffers instead of temporary strings. Its existing formatting expectations should keep passing.